TCellList::AddRecord still does work that other operations already do. It picks out RK records by cell type and NUMBER records by runtime type, then turns them into inline slots. When given a string table it also checks for the LABEL record id before sharing the text. Numbers, RK values, blanks and string-table entries each have a dedicated add operation, so AddRecord should take only the remaining record cells. With an SST, any record it receives should be treated as a text cell. The unused RemoveCell editing operation should also go.

Today AddRecord makes several checks before it stores a record. If CellType() returns 1, it takes the RK value out of the TRKRecord, resets the pointer and stores an inline RK slot. If typeid matches TNumberRecord, it copies NumValue into StoreNumber and stores an inline slot. The string-table path runs only when valueOnly is false, an SST is given and Get_GetId() equals 0x0204. The dispatcher already sends numbers, RK values, blanks and shared strings through AddNumber, AddRK, AddBlank and AddSharedString, and only real record cells through LoadCellIntoSheet. The special branches are probably dead weight, and the typeid check needs a runtime type lookup on every non-RK record that AddRecord stores.

I am removing the RK and NUMBER branches, together with the typeinfo include they needed. The SST branch becomes a check of valueOnly and sst alone: with an SST, the caller promises that rec is a text cell. That contract goes into the header comment, which also now points callers to the dedicated operations. I could keep the id check as a guard, but that would leave a second place deciding what counts as a label. The caller already knows the kind of record, so the check belongs there. Any caller that passes a non-LABEL record together with an SST needs a look, because from now on its value would be converted to a string and shared. Any caller that still hands AddRecord an RK or NUMBER record would now store the record object rather than an inline slot. I need to find such callers and move them to AddRK or AddNumber.

RemoveCell has no remaining users, so I am deleting both its declaration and its definition. SetXF and RemoveRow stay as they are. Tests should confirm that loading RK and NUMBER cells still produces inline slots through the dedicated paths. They should check that a LABEL added with an SST ends up as a shared string with the same text. They should also check that the valueOnly case over a formula cell still becomes the formula's cached result.